While the game loads, the loading screen shows nothing of the progress. The loading scene's bar and glow never move, and its continue button never shows. The pause scene's text also never appears when the game loses focus and pauses. The bar should be revealed from the left as loading progresses, with the glow riding its right end and the continue button appearing in the final phase. The pause scene's "paused" elements should show only while the game is paused. Without this, the player cannot tell that loading is moving or that the game is paused.

Today drawLoadingScreen is an empty body, with a comment saying the bar and glow follow progress once scenes draw. Nothing ever writes to the loading scene's elements. Pause has no visible effect either: pause() only counts, and no element of the pause scene is ever shown or hidden. I'll fill in drawLoadingScreen from loadingProgress(). The bar's crop_offset_x becomes -width + width * progress, or 0 once phase is at least 9. The width comes from the bar's image draw width, falling back to settings.screenW when there is no image, which is what a test without textures will hit. The glow's X is set to the bar's X minus pivotX * width plus width * progress, and its transform is marked dirty. The continue button shows only in phase 11 when clickAfterLoading is set.

For the pause text I could toggle visibility inside pause()/resume(). But the pause count nests, and the text should track the game's state frame by frame. So I'll add an updatePauseOverlay that both gameTick and splashStep call. It shows "paused" and "paused_text" when paused() holds and phase is 0 or at least kFirstSplashPhase, and it returns early if there is no pause scene. A small free helper, setElementShown, flips kElementVisible. The button code reuses it, so it needs a declaration next to the engine.

The test should start a game whose scene list includes loading and pause scenes, and create bar, glow and paused elements. At a quarter of the load total with bar X at 100, the crop must be -1024 * 0.75, using the game width as the fallback. The glow must land at 100 - 512 + 256, which assumes a pivotX of 0.5 that I should check. After play begins, the text stays hidden. A deactivation event pauses the game and the text shows on that frame's tick. After resume it is hidden again.